The test fixture that describes a PNG to write, along with its WAV counterpart in the sound tests, is named as a "spec". That word reads like a specification rather than a description of a file's structure. The fixture should be renamed so it says what it is, a description of the file's layout. Every test that builds PNG or WAV fixtures should read consistently, with no change in behaviour.

This file builds reference pictures through the shared fixtures header. It imports the PNG description struct with a using-declaration. It declares instances of it in ReferencePng and in CheckFolder, for the palette-with-tRNS case and the gamma case. These get filled in with width, height and colour_type and then written out. Once the struct in the fixtures header takes its new name, PngLayout, this file no longer compiles until the using-declaration and each local declaration follow. The variable names here (s, trns, gamma) already describe their role, so only the type name changes.

The fields and WritePng itself stay as they are, so this is a pure rename and not a change in how the bytes are produced. Another approach would be a type alias that keeps the old name around. But that leaves two names for one thing, which is exactly the confusion being removed. So every caller changes at once: the decode tests, the layer-loading test, the tool tests, and the WAV builder in the sound tests, whose struct gets the same renaming for consistency. Where a local variable is called spec, it is renamed to layout as well. No new test is needed. The existing tests should keep passing unchanged, and that confirms the rename.